The password test file still uses flat includes like "Senha.h" and "Messages.h", plus the old namespaces: core::Datacliente and data::DataSet. The project is moving to path-qualified headers and renamed namespaces: data now holds the data module, dataset the dataset types, system the launcher. This file has to follow so it keeps compiling with the rest of the tree.

Right now this test includes headers by bare name, which only works while every source directory is on the include path. It also reaches the shared data module through core::Datacliente and types its TBFuncionarios handle as data::DataSet. The companion test files are moving to paths rooted at the source tree, such as core/, platform/ui/ and tests/core/. They also rename the namespaces: the data module lives in data, the dataset classes in dataset, and the launcher in system. Once that lands, this file's old names will no longer resolve. So I rewrite each include with its directory and switch the two namespace uses: once in loginAna and once in the row-editing test for BIA. I don't add forwarding headers or namespace aliases. Those would hide the rename and leave two spellings in use. Calls like core::senha::confere and core::PasswordDlg probably stay under core, as the other test does.

Behaviour must not change. The test logic, the fixture data and the expectations stay as they are. So the check is simply that the suite builds and the same cases pass. I still need to look for any leftover core::Datacliente or sys:: references elsewhere in this file.